When a frame fails at EndScene, Present or command playback, the main loop just continues and nothing says why. Such failures should be logged with their cause, once per step and cause, so a lasting failure is diagnosable without flooding the log every frame.

Right now FrameStep in GameApplication takes the results of EndScene, Present and ExecuteCommands, folds them into one result, and returns it. The main loop carries on whatever that result is, so a broken frame end is silent. Render also stops EndScene at the first cache that fails, which probably leaves later caches inside their frame and makes every later BeginScene fail. To fix the silence, Render has to remember a cause string for each failure (exposed through GetFailure), and EndScene should finish every step but still return the first failure. In the application header I declare NoteRenderFailure and a std::set<std::string> of the "step: cause" keys already logged, and I add the <set> include.

I want a set keyed on step plus cause instead of a single "already logged" flag. A flag would hide a second, different failure that shows up later. With the set, each distinct kind is logged once, while a failure that repeats every frame stays quiet after the first time. A QL_OK result logs nothing. A test should make ExecuteCommands fail with the same cause on several frames and check that exactly one error line appears. A different cause or step should add one more line.